The controller emulator cannot yet model a few things our link tests need. Faults can only be planned for the next few replies, so a steady pattern such as "every third request is lost" takes hand bookkeeping. The log does not say whether the controller actually took a request whose reply was spoiled, so tests cannot tell a lost write from a reply that merely went bad. There is no way to snapshot or replace everything the controller keeps, or to bring the port back as a different controller. And reading only the newest log entries means copying the whole log.

Today Reappear checks that the emulator is running, then writes 's' to the stop pipe and drains it. It closes the pty pair, opens a new one with Open_Pair and, on success, repoints the link with Update_Link. The only fault mechanism is the plan list filled by Inject_Fault, which Handle_Frame consumes per reply. A Log_Entry records the bytes, the sum check and the reply, but not whether the state change survived. For a No_Reply or Vanish fault, Handle_Frame restores the saved state, so the request was never taken. The other faults keep the state even though the reply is damaged, and nothing in the log shows the difference.

For the port coming back as another controller, the window after the worker has stopped and the old pair is closed is the natural moment to swap state. At that point no request can reach the old store. I'll move the body of Reappear into a private Reopen that takes a nullable store. Reappear passes nothing, and a new Reappear_As passes the store, so the stop and reopen sequence is written only once. Calling Set_Store from a test before Reappear would race the worker. Set_Store takes mutex_ itself, so I need to check that Reopen isn't holding it at that point.

The store itself is a plain struct of what the program reads and writes: work mode, config, the two curves, the table, car number, password and the service values. Store() copies these out under the lock. Set_Store copies them in, but pads Cal1 to 108 and Cal2 to 216 bytes with zeros, and the car number to 8 and the password to 64 bytes with 0xFF. A short store then can't make Build_Reply read past the data. It also resets the transient state (the table read position, any pending table write, forcing), since those belong to the session with the old controller.

For periodic faults I keep a list of (fault, period) and a request counter. The counter goes up for each frame that reaches the reply path, which is probably only frames with a good sum; that is worth confirming against the header's promise. A planned fault from Inject_Fault already sets faulty, so the period loop breaks at once and planned faults win. Among periods, the one earliest in the list wins. Set_Fault_Period removes any earlier entry for the same fault before appending, so setting a fault again moves it to the back; I should state that plainly. Period 0 removes the entry and Vanish is refused. Only positive periods are stored, so the modulo never divides by zero. Clear_Fault_Periods also resets the count so that tests start from a known phase, while Clear_Faults leaves the periods alone.

To mark applied, I set it in the branch where the state is not rolled back, and only when a reply was actually built. A silent frame and a lost request stay false. Log_From returns the entries from an index on, and an empty vector when the index is past the end.

Tests should pin down a table of period sets over twelve probes: none, every third lost, co-prime 2 and 5 where the first set wins at 10, and echo every fourth with lost every seventh. There should also be a table for applied covering an answered write, a lost reply that leaves the old value, and bad-sum and short replies that still change the value. A round trip through Store, Set_Store and Reappear_As would be good to cover as well.